Reindex progress polled from another thread can jump ahead and then fall back while a multi-tag index is rebuilt. A progress bar reading `index4reindexProgress` should see a value that starts between 0 and 1 and never decreases while the rebuild runs, and that is -1 before and after. Callers rely on this to drive monotonic progress displays.

In `reindex4build` the loop sets `progress.fraction` to `k * 0.95 / n` at the end of each tag, but only resets `progress.counter` at the start of the next iteration. In that window a reader adds the old tag's near-full counter to the already advanced fraction, so it overshoots and then drops back once the counter clears. My fix is to reset the counter before each fraction update: once before the initial `0.025 / n`, and again just before the per-tag fraction at the end of the loop body. A reader caught between the two stores then sees too little rather than too much. The reset at the top of the loop becomes redundant, since nothing increments the counter between the end of one tag and the next `reindex4readKeys`.

Store order alone is not enough. The reader has to load the fraction before the counter. An estimate that still falls short should not show up as a dip, so it keeps the highest value reported, and the progress scope clears that at start. A threaded test should hammer the reader during a large rebuild and check the values are sorted and within [0, 1], with -1 before and after.